The list-directed reader's ReadText, ReadInteger and ReadReal each carry their own copy of the same token handling. Each one reads the next token and maps end of file, null or slash, and bad tokens to the matching result. Only the last step differs: how the value is stored. Keeping three copies in step is error-prone, and every new item type would need a fourth. I want the three readers to share that logic, with each keeping exactly the results it gives today, including the text recorded when an item is bad.

Today each Read method calls next() and switches on the token kind. Eof gives Item::EndOfFile. Null and Slash give Item::Unchanged. Bad stores the text in badText_ and gives Item::Bad. Value falls through. After that, ReadText simply copies t.text. ReadInteger and ReadReal reject quoted tokens, and reject tokens their parser (ParseInteger or ParseFortranReal) refuses, storing badText_ and returning Item::Bad. Otherwise they return Item::Read. Apart from that tail, the switch is identical in all three.

I'll pull it into a private member template, readItem, that takes a callable. The callable receives the Value token and returns false when the token does not fit the variable. In that case readItem records badText_ and returns Item::Bad. A template keeps the lambdas inlined and avoids the cost of std::function. The declaration goes in the class header next to next(). Its definition can stay in the .cpp file, since it is only instantiated there. ReadText's lambda always returns true, so its behaviour is unchanged. The integer and real lambdas keep the !t.quoted check ahead of the parse call, so a quoted number is still Bad and its text is still recorded.

One detail needs care. A failed parse may already have written to *value, exactly as the current code can, since the parse functions get the same pointer. Tests should pin down that each reader returns EndOfFile, Unchanged, Bad and Read for the matching input. They should also check that quoted integers and reals come back Bad with badText_ set, and that text values keep their quoted content.